The yt-dlp end-to-end tests take longer than they need to. One test only fetches the page's information and checks the title, uploader, description, address, thumbnail, duration and formats. The larger workflow test fetches the same page again, then downloads both the video and the audio, even though only the audio file is added to the library. That means an extra real yt-dlp fetch and an extra real download on every run. I want the same behaviours covered with fewer tool runs, so the suite stays quicker and less flaky, and no information check is lost.

The fixture has two tests that both start with `service->fetchVideoInfo(url(u"page.html"_s))` and wait until `isLoadingInfo()` goes false, using `kToolTimeout`. `InformationComesFromTheVideoObjectOfThePage` stops there. It asserts the title, uploader, description, url and thumbnail together as one `QStringList`, then checks that the duration is 65 and that the formats are not empty. `FetchStreamDownloadAddToLibraryAndRemoveARunningOne` does the same fetch and copies `*service->videoInfo()` into `info`, but checks none of its fields. Each fetch launches the real tool, so the standalone test spends a whole tool run on facts the larger test already has in hand.

I plan to fold those expectations into the larger test, right after `info` is copied. The result is the same information check, one fewer fetch, and the standalone test goes away. I keep the checks as `EXPECT_EQ` and `EXPECT_FALSE`, not asserts, so a wrong field does not hide the streaming and download steps that follow. The `ASSERT_TRUE` on `videoInfo()` stays ahead of them and keeps its error text from `errorMessageText()`. I also change the comment above the test so it says the fetched information comes from the page's video object, because that test now owns that claim.

The second cost is the pair of downloads. The test queues `addDownload(info.url, info.title, false)` and `addDownload(..., true)`, expects `activeCount()` to be 2, waits for `completedCount() == 2`, and then uses only the entry at index 1, the `.m4a` file, for the library. The video download is only checked by completing. I think dropping it is reasonable, because streaming has already played audio and the library step only needs one finished file. Keeping just the audio download means the wait becomes `completedCount() == 1`, the failure message reports only entry 0's `statusMessage`, and `library.addFiles` takes entry 0's `outputURL`.

The explicit `.m4a` suffix check on the downloaded file goes away. The library check that `duration` is greater than 1.5 still shows the file is real audio. The earlier check that the streamed item ends in `.m4a` also stays. The `activeCount() == 2` check has no single-download counterpart that adds much, so I drop it instead of turning it into a 1.

Every later index shifts down by one. The running download that the test removes was at index 2 and becomes index 1. That affects the progress wait, its failure message, and the `removeDownload` call. The final size check drops from 2 to 1, because one finished download remains after the running one is removed. `runningYtDlps()` should still be 1 before removal and 0 after. The directory listing should still equal `finished`, so no partial file is left behind. I need to confirm the code that fills `finished` and `into`, between these spots, does not hard-code a count of two completed downloads.

Afterwards the suite should pin down the same facts as before. The parsed page metadata is exact, the duration is 65, and formats exist. Streaming yields an `.m4a` that plays. A downloaded audio file imports with a plausible duration. Removing a running download kills its yt-dlp process and leaves only the finished files. The only coverage given up is that a video-mode download also completes. I accept that because the download manager's argument building is presumably tested elsewhere without the tool, though that is worth a quick check.